When a program fixes a chart axis to a range and a person then zooms, pans or double-clicks, the chart forgets that range: showing the whole again turns the axis back to automatic scaling, and zoom limits only follow the series' extent. A person's navigation should keep to the program's choice. Showing the whole on a fixed axis should show the fixed range together with the data. The mouse should also leave the chart alone while it is frozen, and a drag in progress when it freezes should end there.

Today the view works out the whole range itself through WholeRange and passes it into every ChartAxis::ZoomTo, Zoom and Pan call. The axis keeps only automatic_, minimum_ and maximum_, so once a zoom has changed them it has no record of what the program set. UndoZoom then simply makes both axes automatic, and a range the program fixed with SetMinMax or SetAutomatic(false) is gone.

I want the axis to own its whole range instead. It keeps the program's fixed range in fixed_ and the data extent in dataRange_. Whole is the union of the two, or whichever one is not empty. ShowWhole goes back to automatic only when nothing is fixed. The view then stops handing a whole to each call. It keeps DataRange private and, through TellDataRanges, tells each axis its data extent with SetDataRange, which must not notify observers, because nothing shown changes by it. I still need to check that TellDataRanges runs wherever the series change, or zoom limits will be stale. Tests should pin down these cases: an axis fixed by the program, zoomed and then shown whole, returns to the fixed range joined with the data; an automatic axis becomes automatic again; an empty whole leaves the axis unchanged.

The mouse handling moves into its own class. The view owns it through a unique_ptr rather than leaving it as a QObject child. QwtPlot deletes its canvas only after its own destructor has run, so the filter has to be gone before that, together with the view's members. SetFrozen must tell the navigation to ignore gestures and to end a drag under way, which probably means hiding the rubber band and dropping the held button. A test should check that a wheel turn or drag does not change the axes while the chart is frozen.